The output-assembly tests are longer and more repetitive than they need to be. Ramp and Constant duplicate the same loop. The group-switch test builds its own offset ramp by hand. Several tests check one output sample per assertion line. The master-level test repeats the same set-feed-check sequence three times, and it checks the output peak only at unity level.

I want these tests shorter and easier to scan, with the same expected values. The peak check should cover every master level tried, so that the peak meter is pinned down alongside the samples.

Today Ramp writes frame i's left sample as i, and Constant is a second copy of the same loop that writes a fixed value instead. The group-switch test needs a ramp starting at 10000. Because Ramp cannot offset, that test fills a 1500-frame vector inline. I can fold all three into one helper by giving Ramp a base and a step, both defaulted, so frame i holds base + step·i. Constant then becomes Ramp(frames, value, 0), and the group-switch loop becomes Ramp(1500, 10000). The largest value, 10000 + 1499, fits comfortably in int16_t, so the narrowing cast stays harmless. Existing Ramp(n) calls keep their meaning.

Many tests check four scattered frames with four EXPECT_EQ lines. I'll collapse each group into one comparison of a std::array built from the OutL/OutR calls against a literal std::array<int16_t, N>. OutL and OutR return int16_t, so CTAD deduces exactly that element type and the comparison type-checks. Both arrays need wrapping in parentheses, because the braces contain commas that the macro would otherwise split. On failure gtest prints both arrays whole, which is arguably more useful than a single mismatched line. What we lose is the per-frame line number, and with four or fewer values that is acceptable. The expression 999 % 300 becomes the literal 99. The comment about wrapping at frame 700 moves above the combined check so the reason for the 0 is still stated.

In the fixture constructor, ActGroupIdx and ToGroupIdx are both zero, so a chained assignment says that more directly. The same goes for Playing and FirstPassAfterStart in the group-switch test. This is purely cosmetic, and the order of effects does not matter there.

The master-level test is the one place where coverage actually grows. Right now it feeds at level 0 and checks both OutL(5) and OutPeakL against 32767. At -80 and -160 it checks only OutL(5), expecting 30000 and 15000. A table-driven loop over {level, want} pairs runs all three through the same steps: set OutputLevel, reset PlayPos, feed, then check OutL(5) and OutPeakL. Streaming the level into each failure message identifies the failing row. Because the loop now sets OutputLevel = 0 explicitly on the first pass, I should confirm that 0 is the unity default the old test relied on implicitly. The harder question is whether OutPeakL reports the current block's peak after the master level, or holds a maximum across blocks. If it is a running maximum that is not reset between feeds, the -80 and -160 rows would still read 32767. I need to check how the engine maintains OutPeakL per block before relying on this. The neighbouring mix-equivalence test compares OutPeakL per block between two engines, which hints that it is per-block, but that is not proof.

Other test files are getting the same kind of tidying, so I'll keep the style consistent. That means std::array comparisons for grouped values, chained boolean assignments, and small helpers over repeated setup. The files that compare std::array values need their own include for it, as this one does.

What the tests must continue to pin down is unchanged. A short loop is silent past its end unless multiple lengths are allowed, in which case it repeats. The offset read starts ahead, wraps inside the block and clears FirstPassAfterStart. A new group plays from its own start. The fade-in ramps once. The summed output clamps once, after the master level, and the peak follows it.